Extraction is about to write members on several threads at once, and the code that writes each file into its folder still assumes one thread. Today the folder a file is written into can be closed under a writer as soon as the next member asks for a different folder. A termination signal arriving while another thread is creating a file can still leave an empty or temporarily named file behind. Nothing tells whether a folder's file system shortens names, so two different member names could land on one file. Extraction must stay correct and leave no debris with several threads.

Today `ExtractTarget::Folder` keeps the last opened folder in a plain `host::UniqueFd` and resets it whenever the names change. With one thread that is fine, because the file written there is finished before the next member asks. Once members are written on other threads, a writer may still be using that descriptor when the reading thread moves on and closes it. So I hold the last folder in a `std::shared_ptr<host::UniqueFd>` and hand it out through `LastFolder()`. A writer that keeps the pointer keeps the folder open, whatever `Folder` opens next. The header should say that the folder passed to `MemberFile::Create` must stay open until the file is finished or abandoned.

That guarantee lets the partial-file mark borrow the folder descriptor instead of duplicating it, so `Create` calls `MarkCreated` rather than `Mark`. That presumably saves a descriptor per thread. `MarkCreated` refuses `AT_FDCWD`, but `Folder` never returns `AT_FDCWD`. The signal side needs a second guard. `TerminatingSignalsHeld` only blocks signals on the calling thread, so the handler can run on another thread and sweep the marked files while this thread is between `openat` and the mark. I split the body into `CreateMarked` and bracket it with `host::BeginCreating`/`EndCreating`. If `BeginCreating` says removal has started, the thread just waits in `pause()`, because the program is ending on the handler's thread anyway. `EndCreating` must run on every path out of `CreateMarked`, including the failure returns.

The third need is name collisions. On a file system that shortens names (DOS 8.3), two distinct member names can resolve to one file. Concurrent writers could then clobber each other, and the caller needs a way to serialize such names. `LastFolderShortensNames` asks `fstatfs` about the last folder and treats `f_namelen` below 255 as possibly shortening. If there is no folder, or `fstatfs` fails, it answers yes, because wrongly assuming names are kept whole is the worse mistake. The answer is cached in `shortens_`, which `Folder` resets to -1 whenever it opens a new folder. A reused folder keeps the cached answer.

Tests should cover several things. A folder obtained through `LastFolder()` stays usable after `Folder` switches to another path. The shortening answer is recomputed after a folder change and cached otherwise. `Create` still marks the temporary name in the existing-file case. A terminating signal sent during extraction on several threads leaves no empty or temporary files.